Every GUI face currently allocates its own plain rectangle shape when it is constructed, even though most faces never change their shape and a plain rectangle holds nothing to change. With many faces, that is a lot of small, pointless allocations. Faces that only ever draw the default rectangle should share one. The public behaviour must not change. Asking a face for its renderer, for example from a script, still gives that face its own shape, and it keeps that shape until it is replaced. Copying faces and drawing them must work exactly as before.

Right now the TVEGUIFace constructor fills FRenderer with a fresh TVEGUIRenderRectangle. Renderer() is a const accessor that dereferences it, and BuildBatches and Render both call through FRenderer. Assign inspects the source's FRenderer. If it is exactly a plain rectangle, Assign keeps ours or swaps a non-plain one for a new rectangle. A round rectangle is copied. Anything else becomes a new rectangle. So every face pays for a heap shape whether or not anything ever touches it.

My plan is to let FRenderer be empty while the face uses one process-wide plain rectangle. Drawing goes through a const accessor that returns the face's own shape or the shared one, and it never allocates. Renderer() has to stay the door through which a caller, a script say, gets a shape it may keep a handle to or change. Handing out the shared instance there would let one face's edit leak into every other face. So Renderer() loses its const and creates the face's own rectangle on first call. I considered keeping the old eager construction and only sharing on copy, but the allocation happens at construction, so the saving would be nil. The shared rectangle is made with new and never freed. Faces can live in statics whose destruction order is not fixed relative to a function-local static, and no script reaches the shared one. The header comment on FRenderer needs updating to say it may be null. Any other callers of Renderer() through a const face probably need a look, since it is no longer const.

Assign gets simpler once it reads the source through the non-allocating accessor, so copying from a shared face doesn't force one into existence. A round source is still copied. For any other source, if we hold our own shape and it is not exactly a plain rectangle, we drop it and fall back to the shared one. If we hold our own plain rectangle, we keep it, because a script may already hold that handle. If we hold nothing, we stay on the shared one. SetRenderer still rejects null with "The renderer can not be null", so the null state can only come from construction or from that reset in Assign, never from a caller.

Edge cases I need to watch: calling Renderer() twice must return the same object. Two untouched faces must not get the same object from Renderer(). A face that was round and then takes a plain source must report a plain rectangle. It also matters that drawing on the shared shape gives the same geometry as drawing on an owned plain rectangle.

The test should cover those points. Renderer() returns a TVEGUIRenderRectangle, stable across calls and distinct between faces. Assigning back and forth between a round face and a shared plain face should give a copy, not the source's object, with the radii and outline preserved, and a plain result after a plain source. A shared face and one with its own rectangle should build identical four-vertex quads.